The comment above the gradient and Hessian code says "the parts ∂²L_i / L_i sum to…". "Parts" is a vague word for the quantities being summed. The comment should call them terms, so it reads precisely and matches the mathematics it describes.

The comment documents how the Hessian of ℓ in Newton's coordinates comes from the per-grain identity ∂²ℓ_i = ∂²L_i / L_i - s_i s_iᵀ. It then says that with d_ij = Ns_i - m_i θ_j "the parts ∂²L_i / L_i" sum to expressions in three sums per component. Each ∂²L_i / L_i is an addend of a sum over grains i, so "terms" is the accurate word. "Parts" could be misread as referring to blocks of the matrix, which the comment is about to list next as ββ, αβ and αα. That ambiguity is the reason to change it.

I only swap the one word. I leave the formulas and the block descriptions alone, since they already state the sums. Changing a comment has no effect on behaviour, so no test is needed. The existing tests of the gradient and Hessian stay as they are.